Pressing Escape in the case list window does nothing today, even while a row is being typed. Escape should close the window the same way the work windows do, by going through the usual save question so the half-typed row can be kept or dropped rather than lost silently.

The TFrm_CaseList constructor sets the caption, creates m_query and m_scratch, and wires the afterInsert, beforeDelete and beforePost handlers. It never opts into closing on Escape, so the base window probably swallows or ignores the key. TFrm_BaseWork is getting the same one-line opt-in through setEscapeCloses(true), which routes Escape through the window's existing save question. Calling that here keeps the two kinds of form consistent. I prefer it to a custom key handler in the case list, which would duplicate the close-and-ask path and could skip the pending-edit check.

The case that matters is a row still in insert or edit. Escape has to reach the save question, and it must not cancel the edit or close the window without asking. Whether the close path posts through Qry_MainBeforePost and its validation still needs a look. A test should type a new row, press Escape, and check that the question appears and that answering it saves, discards or cancels. It should also check that Escape on a clean list simply closes.